Every page that starts an asynchronous lookup from a button handles failure by hand. Each repeats its own try/catch, its own "is the widget still alive" pointer check, its own busy flag or lookup counter, and its own redacted debug line. The company address sign-up page is one example: its postal-code search carries all of this inline. The copies drift apart and are easy to get subtly wrong. I want these actions to share one consistent behaviour for logging, user-facing failure messages and stale or abandoned results, while each page keeps the messages and outcomes it shows today.

Today `searchPostCode` on the company address page checks for an empty field and shows a toast. It then uses a `_searching` flag to ignore a second press and holds a `QPointer` to itself. It awaits `ApiCep::getViaCep` inside a try block. A `platform::DecodeError` becomes an empty `AddressModel`, because that is how the service answers an unknown code. Any other `std::exception` sets `failed` and writes a redacted `qDebug` line. After the await it bails if the page is gone, clears the flag, and then shows the retry toast, fills the address fields, or shows the not-found toast. The warehouse and freight dialogs do the same dance with a `_lookups` counter, and the messages page has its own `runDetached`. This is the same concern handled four different ways.

I am moving that shared concern into `app::guardedAction`. It takes the owning widget and a description with a `.name` for the log, a `.describe` that turns an exception into the user-facing text, and optionally a `.showFailure`. The body receives an `ActionRun` and wraps each await in `run(...)`. The helper then owns the exception catch, the redacted logging, and deciding whether the page is still there and the result still current. Next to it, `runUnwatched` replaces `runDetached` for fire-and-forget steps. I prefer this to copying the `_lookups` counter into this page or keeping `_searching`. Either choice would leave per-page bookkeeping that someone will forget to reset on an early return.

The DecodeError rule is specific to ViaCEP, so it does not belong in the helper's `describe`. Otherwise a decode failure would surface as "try again" instead of "not found". I am pulling it into a small static `viaCepAddress(typed)` coroutine that returns an empty-cep model on `DecodeError` and lets everything else propagate. The body then only branches on `address.cep.isEmpty()`. `describe` always returns "Não foi possível consultar o CEP. Tente novamente.", since any remaining exception means the code may well exist. This page passes no `showFailure`, so it relies on the helper's default presentation. That default needs to stay the error toast the page shows today. The empty-field check stays ahead of the guarded action, so it needs no guarding. The typed text is captured by value when the lambda is created.

Some cleanup follows. The `_searching` member probably lives in the header and should go, along with the `QDebug`, `QPointer` and redaction includes that this file no longer uses. The warehouse and freight dialogs, and the messages page, move to the same helper. Warehouse routes failures through its own `_showError` via `showFailure`, and it tells `NetworkError` apart from other errors inside `describe`.

Tests should pin down several cases. A `DecodeError` from the service yields the "CEP não encontrado ou inexistente." toast and focus on the postal-code field. A network or other failure yields the retry toast. A found address fills street, district, city and state and moves focus to the street. Destroying the page mid-lookup must not touch freed widgets. A second press while a lookup is pending must not fill fields from a stale answer.